In the CFontDesc test that checks every standard font is Arial except the symbol font, the initializer table of fonts and sizes is not aligned the way the project's formatter wants. Reformat it so the formatting check passes and the table stays easy to read. Test behaviour must not change.

The test StandardFontsAreArialExceptSymbol loops over an array of {font, size} pairs: kSystemFont at 12, kNormalFontVeryBig at 18, kNormalFontBig at 14, kNormalFont at 12, kNormalFontSmall at 11, kNormalFontSmaller at 10 and kNormalFontVerySmall at 9. For each one it expects getName() to return "Arial". The entries sit in columns. In the first column they are padded to the width of the widest entry, which is {kNormalFontVerySmall, 9} on the last row. The current padding after {kSystemFont, 12} and {kNormalFont, 12} is a couple of spaces short of that width, so the formatter probably flags the file.

The fix is to widen the padding in the first column so the second and third columns line up as the formatter expects. I could reflow the table to one entry per line, but that is a bigger visual change and the formatter would probably fold it back into columns anyway. This is whitespace only, so the entries, their order and the assertions stay the same. No new test is needed beyond the existing one still passing and the format check coming out clean.